After the database connection is restored, it can lead to a different database. Saving an open sheet then writes it over whatever sheet has the same number there. A save that matches no row, because the sheet was deleted meanwhile, also goes unreported. The sheet page should refuse such saves and keep the sheet modified. When a save fails, the user should be told why.

Right now FogPanel::WriteDocument reads the controls into m_Data and calls SheetWrite(&m_Data). It returns false with nothing more, so the unsaved-changes prompt in NewDocument cannot tell the user what went wrong. Nothing records which database the sheet came from, so after a reconnection the same NKOB simply updates whatever row has that number now. I'm doing what KobPanel gets alongside this. The panel remembers CSqlVox::DatabaseId when ReadDocument loads a sheet and after each successful save, and StartEmpty clears it. IsFromOtherDatabase compares that stored id with the current one, but only for a saved sheet (NKOB non-zero) with a non-empty stored id. When the ids differ, WriteDocument refuses before touching the server and fills the save error with an explanation.

SheetWrite now has to take the connection and an error string. It should probably also fail when an update finds no row. NewDocument passes a lambda that returns the error to KobSaveChangesFirst, so the prompt can show it. The error is cleared at the start of each save, so a missing addressee still leaves it empty. Tests should cover these cases:
- A sheet read, then a reconnect to a different database id: the save is refused, the sheet stays modified and the error is set.
- A new sheet: it is never blocked.
- An update that matches zero rows: it fails.